A call logged with the location written after it, such as W1AW/OH or K1ABC/VE3/P, is looked up as if the station were at home, so the wrong country, continent, class and multiplier area come out. By the country file's convention the suffix decides the location, and scoring should follow it.

Today PrefixOf and ContinentOf hand the call straight to NormalizePortableCall and then Find. A country suffix is not a location there, so W1AW/OH probably lands on the home country. NormalizePortableCall is a free function with no table, so it cannot tell whether OH or XY is a prefix. I therefore add a const CountryTable member, LocationCall, that rewrites the call as suffix/base/rest. Both lookups feed its result into NormalizePortableCall, and the scoring's area rule can take it too.

The rules need to be exact. The first slash must be at index 3 or later, so OH/DL1ABC stays as it is and DL1/OH still flips. The suffix runs to the next slash. It has to be non-empty and shorter than the part before the first slash, so DL1AB/OH2XY stays. It must not be P, M, MM, AM, QRP, A or a lone digit, and Find must give it a real entity rather than UnknownEntity. An empty table therefore leaves every call unchanged. Tests should pin each of these cases, the resulting prefix, and the scoring class and mult.